Reading a data block is the slowest part of scanning a tape image, and the fast byte decode only works in versions 0 and 1 with disjoint classes. Version 2 images, where each pulse is two half-waves, always fall back to the pulse-by-pulse decode. Data blocks should read fast in every version where the classes are disjoint. Results must stay the same, including marker and parity errors.

Today SetClasses builds a 65536-entry pairs_ table when step_ is 1, the classes are disjoint and the machine is little-endian. DecodeByte then looks up each pulse pair in it. With step_ 2 the table does not apply, so every byte goes through DecodeByteChecked. On SSE2 targets I plan to classify all 20 pulses of a byte at once. Each class gets its low and high bound broadcast into a register, and a saturating-subtract range test turns each class into a bitmask. The pairs can then be read from the even bits. For version 2 I sum the two half-waves as 16-bit lanes and pack them with unsigned saturation. Pulses above 255 become 255, which I take to match how the pulse-by-pulse decode caps a pulse, but that still needs checking against Pulse.

The edge cases are several. Pulse value 0 must fall in no class, so I raise each low bound to at least 1. An empty class, with low above high, must match nothing. Bounds can sit at 0 and 255. The length guard has to use bytePulses_ rather than a fixed 20. The pair table stays as the non-SSE2 fallback under fastPath_. A test needs access to the private decoders, so I add a friend probe. It should compare the fast and checked decodes at every position over random bounds and pulses near the bounds, in both versions, including sums past 255 and empty classes.